Several modal forms, including the digital input name dialog, login, channel color/name and WBR, each build their own Ok/Cancel button row by copying the same block. That lets the forms drift apart in captions, default button or object names, which tests depend on. All of these forms should get one shared, consistent Ok/Cancel row.

Right now TFormDigitalInputName::BuildLayout ends by creating a QDialogButtonBox. It adds an "Ok" button with the AcceptRole, names it "OkButton" and makes it the default. It adds a "Cancel" button with the RejectRole named "CancelButton". Then it wires accepted/rejected to accept/reject and appends the box to the vertical layout. TFormLogin, TFormChannelColorName and TFormWBR carry the identical block. The duplication is the problem, not the behaviour. I'll move the block into a shared helper, AddWarningButtons(layout, dialog), declared in ui/WarningFormParts.h. Each form then calls it where the box used to be added, so the buttons stay last in the layout.

Taking the layout and the QDialog by reference lets the helper connect to QDialog::accept/reject directly, with no per-form member pointers. The helper must keep the captions, the object names and the default-Ok flag exactly as they are, because tests find buttons by "OkButton" and need Enter to accept. Once the block is gone, this file no longer needs the QDialogButtonBox and QPushButton includes. Before dropping QPushButton I still need to check that nothing else in the file uses it. Tests should pin down that clicking OkButton gives Accepted, CancelButton gives Rejected, and Ok is the default.